Curve discretisation produces more points than it needs. A piece whose quarter, half or three-quarter point lies further than the tolerance D from its chord is halved over and over until it fits. On a strongly curved edge this can give up to about twice the points actually required. The tolerance guarantee has to stay exactly as it is, but the output should be noticeably leaner, because every extra point costs effort in later stages.

Today `discretise` recursively bisects a piece at its parameter midpoint. It does this whenever any of the 0.25, 0.5 or 0.75 sample points is further than D from the linear interpolation of the chord, and it stops at depth 24. Pure halving is crude. Halving can only move in powers of two, so if a piece needs three pieces, halving produces four. Because the check is per piece, neighbouring halves also overshoot independently. The result can be close to twice the necessary point count.

A chord's sagitta shrinks roughly with the square of the number of equal pieces. So I track the worst deviation among the three samples rather than just a boolean, and cut the piece into k = ceil(sqrt(worst / D)) equal parameter pieces in one step. Each piece is still recursed into and re-checked, so the tolerance remains enforced even where the quadratic estimate is wrong, for example with non-uniform parametrisation. I clamp k to between 2 and 64. The lower bound of 2 guarantees progress. The upper bound of 64 limits the fan-out from a wild estimate. The depth cap of 24 stays.

For edge cases, the final piece reuses t1 and b exactly, so the endpoints don't drift through floating arithmetic. Writing the stop condition as !(worst > D) does not matter for a NaN distance, because std::max(worst, NaN) returns worst, so a NaN sample is simply ignored. Tests should check two things: every emitted piece still satisfies the three-sample tolerance, and the point count for something like a circular arc is lower than before and close to the theoretical minimum.